Loading an HTML file is one indivisible step today: it takes a path, opens the file, checks that it is a regular file, and reads every byte. The out-of-process loader needs these two halves apart. One side should do the open with the same rules (a FIFO must not block the open, and anything other than a regular file is refused). The other side should read the contents from a descriptor that is already open. In-process loading must keep behaving exactly as it does now, so that both loaders give the same tables for the same file.

Right now readHtmlFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and wraps the descriptor in a FileDescriptor that is private to this file. It uses fstat to reject anything that is not S_ISREG. It then sizes a buffer from st_size and reads until read returns 0. It grows the buffer by 65536 bytes whenever the buffer fills, because the file may have grown, and it retries on EINTR. Open, check and read all live inside one function around one local descriptor, so nothing else can open a file under these rules or read from a descriptor it received some other way.

I will split this into two pieces. One opens and validates the file and returns the owning descriptor. The other reads a descriptor to the end. readHtmlFile becomes the two composed, so the in-process path keeps its behaviour. The reader only has an fd, so it runs its own fstat for the size hint. The size is still only a hint, since the loop reads until end of file. The reader has no path either, so its errors come from RuntimeError::fromErrno without a path. That fits a reader fed by another process, which may not know the path at all.

Returning the descriptor by value means FileDescriptor can no longer be a non-copyable, non-movable class hidden in the anonymous namespace. It needs a move constructor that leaves the source closed, an isOpen query, and a home where the worker code can include it. All of that still needs writing. Tests should check that in-process reading is unchanged and that a FIFO is refused without hanging. The worker loader's results should match InProcessDocumentLoader for the same files.